The table clock and the ready countdown are switched on and off by hand in many places. Each site flips Time_Img/Number visibility and countdown flags slightly differently, and some leave the tick counters stale. Stopping and hiding should behave the same wherever it happens, and clearing the counters should be part of stopping.

In this file, HandleSettlementRecord hides the clock by setting client.table.Time_Img.visible and Number.visible to false. It stops the play clock by clearing PlayClockOn and zeroing PlayTicks. LeaveForCoins only sets client.settle.ready.on to false, so the ready countdown's ticks are left at whatever they were. Other files repeat the same steps. The pass path in the action buttons clears PlayClockOn but not PlayTicks. Because the details drift from site to site, a restarted countdown can begin mid-tick.

I am moving these steps into shared helpers. table::HideClock hides the clock. rules::StopPlayClock stops the play clock, and I expect it to clear PlayTicks the way this file does now. settle::StopReadyCountdown clears both on and ticks. This file then calls those helpers and includes table/clock.h. I am choosing this over patching each site, because patching does not stop the sites from drifting apart again.

What a test should pin down:
- After a settlement record, the clock is hidden and PlayClockOn and PlayTicks are both cleared.
- After leaving for coins, ready.on is false and ready.ticks is zero.

The other files already call these helpers, and any other place that clears these flags by hand still needs a look.